Two containers, the duplicate set and the priority heap's entry list, each copy the same steps to release their shared states in address order: gather them into a list, empty the container, release the list. They also differ when memory for that list runs out. One shared helper should do this for any container, and the comment should say that short lists skip ordering.

Right now the `DuplicateSet` destructor and the `release_entries` overload for `PrioritizedItem<SharedState>` each reserve a vector of `SharedState`, move every state out of the container, clear the container and call `release_in_address_order`. They handle `bad_alloc` differently: the heap clears its entries, while the set just returns and lets its states go as they stand. I want one template beside the vector overload in this header. It takes the container and a `take` callable that moves the state out of one element. If the reserve fails, it clears the container. Otherwise it gathers, clears and releases. Because the loop only runs after a successful reserve, `push_back` does not allocate, so the function can stay `noexcept`, provided `take` does not throw.

This header needs `<new>` for `bad_alloc`, and the heap header can drop its own include. The existing comment should also say that a few thousand states are released without being ordered. The `take` for the set moves out of a const `Entry`, so `state` is probably mutable; I should check that. Tests should pin down that both containers end up empty and every state is released, both below the 8192 threshold and above it.